With several streams going through one emulated mobile uplink, the link acts like a single first-come queue. Whichever stream sends first can fill it, and the others get nothing at all, or only a little. The real picture is different: connections over one modem split its rate. Each stream that is sending should get a fair part of the link and keep going at its key frames. None of them should be starved.

Today KEmuUplink keeps one m_busyUntilMs for the whole link. admit() starts each picture at max(now, m_busyUntilMs) and turns it down if that start is more than MaxBacklogMs away. So one stream's backlog pushes out every other stream. When six sub streams put out key frames at the same moment, the first ones take the whole backlog and the rest keep failing. The existing test even admits "a stream may get nothing". My fix is to keep one busy-until time per stream, in a QHash keyed by the connection pointer. Each stream gets kbps divided by the number of active streams, where active means it had a picture within a second. I don't want a round-robin queue or a global budget, because the backlog check should keep working per stream. A stream that only ever gets rejected still has to count, or it would never win back its share. So KEmuConnection::sendVideo calls offer() before any key-frame or backlog test, and admit() also stamps the offer time.

The connection's destructor has to call forget() so dead streams don't pile up. They would fall out of the count after a second anyway. setKbps resets each stream's busy time. I'm moving the clock start into a lazy nowMs(), since offer() needs it too; setKbps no longer restarts it. With kbps 0, offer does nothing and admit lets everything through. The test should check that every stream's first picture is a key frame and that none is empty, and also that there are still gaps, so some pictures are really left out.